Blend modes in the ending sequence and other HUD and notice screens are written as bare numbers behind per-file constants, and the names disagree: the ending's "alpha" constant is 1, while the unlock notice's `kBlendAlpha` is 17. A reader can't tell what mode any sprite or text actually uses, and copying a constant between files silently changes the blend. The ending screen should draw through one shared, consistently named set of blend modes, with its output unchanged: the same pictures, backdrop, shading, icons, text and closing fade, blended exactly as they are now.

The ending screen declares two constants of its own. `kEndingBlendAlpha` is 1 and `kEndingBlendSprite` is 17. The first is used for the black backdrop box, the large and small pictures in `queueEndingPicture`, the stacked shade strips along the bottom, and the closing fade in `stepEnding`. The second is used for each line's icon sprite in `drawEndingText`, and it is also passed to `SetBlend` on the text parameters. Nothing tells the reader what 1 or 17 mean. The same numbers turn up under other names elsewhere. The unlock notice calls 17 `kBlendAlpha`. The status panel calls 1 `kBlendAlpha` and 17 `kBlendPlain`. The ice layout has its own 1, 2, 3, 17 and a bare 11. That clash is the real problem: one name covers two different modes depending on the file.

My fix is to delete the local constants everywhere and use one shared set of named modes. Here, 1 becomes `kBlendAlpha`. For 17 I have two options. I could give it a single shared name and keep passing it explicitly, but that would repeat the default on every sprite. Other call sites in the project already leave `blendMode` off sprites that want mode 17, which strongly suggests 17 is the sprite job's default. So for the icon sprite I drop `.blendMode` and keep `.blendParam = alpha`. Text is a different case. `SetBlend` takes the mode as an explicit argument, so there is nothing to omit. I pass `kBlendPremultAlpha` there, and that constant has to carry the value 17. The unlock notice text makes the same change, which keeps the two screens consistent.

The point of this change is that behaviour stays exactly the same, so the edge cases are about value equivalence rather than new logic. The shared `kBlendAlpha` must be 1, not the 17 the unlock file used to mean by that name. The shared `kBlendPremultAlpha` must be 17. The default `blendMode` on a sprite job must be 17. The default also has to respect `blendParam`, because the icon relies on `alpha` ramping with `t` to fade in. I still need to check where these shared constants and the default are declared, and confirm their values rather than assume them.

Beyond this file, every other place with local blend numbers should move to the shared names in the same pass. Leftover local definitions would either shadow the shared names or conflict with them. The unlock notice's local `kBlendAlpha` in particular would hide the shared one with a different value. The ice layout's 11 probably maps to a multiply mode, and its 2 and 3 to add and subtract. The status panel's explicit mode 17 on strings can likewise fall back to the default. I should also search for any remaining hard-coded literal blend numbers passed directly to draw jobs.

The priorities, alpha ramps (127 and 255 scaled by the crossfade `c`), shade steps and fade-end logic all stay as they are. Only the mode identifiers change. `kEndingBackdropPriority`, `kEndingTextPriority` and `kEndingFadePriority` remain local, because they are specific to the ending and not shared vocabulary.

A test should pin the resulting modes to the draw jobs the ending queues. It should step an `EndingPlayer` with a recording draw field. Then it should check that the backdrop, pictures, shade strips and end fade carry mode 1 with their expected `blendParam`. The icon sprites should carry mode 17 with the line's alpha. The text parameters should be queued with mode 17. A compile-time check that the shared constants equal 1 and 17 would also catch a future renumbering.